The version info popup doesn't follow a language switch. After the user picks a new language, the form's labels, the module captions, and the OK/Cancel button keep the old wording. Only the language list refreshes. Several captions and messages are also hard-coded English that no translation can reach: the OK/Cancel caption, the file dialog titles and filters, and the Information/Error messages after saving or loading a configuration. The popup should switch language at run time like the rest of the tool. It should also keep its current state, such as a pending factory-reset question, while doing so.

Right now TVerInfoPopup handles QEvent::LanguageChange in changeEvent only by calling fillLanguages(). Nothing retranslates the form itself. The module captions set in showModuleCaptions are left with whatever text they had. The OK button's caption comes from QStringLiteral("OK") or QStringLiteral("Cancel") in several places: the factory-reset question, the reset confirmation, Popup() and okClicked(). okClicked() even decides the popup's state by comparing the button text to u"Cancel". Once that caption is translated, the comparison quietly stops matching, so the text can't be the state.

My fix is to keep the state in a member, m_resetAsked. A single helper, showOkCaption(), derives the caption from it with tr("Cancel") or tr("OK"). Everywhere that used to set the text now sets the flag and calls the helper. okClicked() just clears the flag and calls it, with no string comparison. This follows the approach the admin tab uses with showScrollLock(): state in a member, and a function that renders it through tr().

For the language change itself, I'll run the form through RetranslateForm with ui->retranslateUi(this), the same call the other tabs and dialogs use. It probably lives in views/Styles.h, so I'll include that and QEvent here. retranslateUi resets every caption to the form's defaults, so afterwards I need to re-apply everything computed at runtime. That means showModuleCaptions(m_group), showOkCaption(), and fillLanguages(). So showModuleCaptions has to remember the group it was given in a new m_group member. I should check that m_group has a sensible default before the first call, because a language change could come in earlier. I'm not sure whether ModuleCaptionsFor returns translated text; that needs a look. If it builds fixed strings, re-applying them restores the old text rather than translating it. I'm moving changeEvent up next to the constructor for readability.

Some strings don't need to be live on a language change. The file dialog title and filters, and the messages emitted from SaveConfiguration and LoadConfiguration, are built each time they're used. Wrapping them in tr() is enough. For the load error I'll use tr("%1 Nothing was sent.").arg(error) rather than concatenating, so translators control the word order. The json default suffix stays a QStringLiteral because it isn't user text.

Edge cases. The language can change while the factory-reset question is open. retranslateUi sets the OK button back to its form default, and showOkCaption() has to put back the translated "Cancel". Hidden and shown layouts should be unaffected, since retranslateUi only touches text. I'll still check whether RetranslateForm does anything beyond that. The language combo is refilled by fillLanguages(), which already re-selects the chosen entry.

For tests: switch the language with the popup open in its normal state, and check that the OK caption, module captions and language list are all in the new language. Do it again after asking for a factory reset, and check the button reads the translated "Cancel". Then check that pressing it still resets the caption to "OK" and that the next Popup() starts clean. With an untranslated build, the captions should be identical to today's English text.